Two kinds of number in Polish text are read in the wrong form. A negated verb should put the number into the genitive ("nie obsługuje nawet 256 kolorów" as dwustu pięćdziesięciu sześciu), but a particle such as "nawet" between the verb and the number stops it from being recognised. And a number that names a version is read as a count of the noun after it, so "wersja 2 kwot" comes out as two quotas rather than wersja dwa. Both should read naturally, because these phrases are common in technical text.

`negatedVerbBefore` walks back from the number one word at a time, up to three words, looking for "nie". Every word it passes is kept, and afterwards each kept word must read as a verb that is not a form of "być". In "nie obsługuje nawet 256", the word "nawet" is kept as well, and it is no verb, so the check fails and the number loses its genitive. My fix is to skip particles when storing words. I count the words I look at separately from the words I keep, so particles still count toward the limit of three. That keeps the reach no wider than it is today. A run of words with no "nie" within three still returns false, and a full-stop ending still stops the walk. If "nie" sits right before the number, or only particles stand between, nothing is kept and it still returns false. I am assuming `isParticle` already exists and covers "nawet". That needs a look.

For versions, `contextOf` takes the following noun, or a partitive after it, as what the number counts. "kwot" after "wersja 2" is then counted. I add a check: if something follows and a form of "wersja" (wersja, wersji, wersję, wersją) stands one space before the number, the number gets no context at all. Most numbers are not preceded by this word, so I make the check cheap. I require a space, enough text before it, and a last letter of a, i, ę or ą before calling `wordBeforeSpace`. Doing this inside `contextOf`, after the acronym rule and before the "wartość" rule, covers both a direct noun and a partitive. A number with nothing after it is not affected.

Alongside this, other files handle "ok." only before an amount, releases after product names ("Linuksie 2.2"), and "2.2.x". Tests should pin down the genitive for "nie obsługuje nawet 256 kolorów", that particles still count toward the three-word limit, the plain reading of "wersja 2 kwot" and "wersji 3 pakietu", and that ordinary counted nouns are unchanged.